The shape classifier also returns four indices: where the set first and last rises above its minimum, and where it first and last reaches its maximum. Today only a handful of hand-made shapes check them. The sample reads inside the classifier are about to change, so I want the indices pinned to their stated definition across many inputs, including plateaus, ties, degrees above 1 and NaN. Downstream defuzzification relies on these positions, and a silent off-by-one or a NaN mishandled would be hard to spot.

The existing tests for ClassifyOutputShape check the shape codes of the basic shapes and a few strict-mode refusals. The index fields p1 to p4 are only implicitly covered. The templated helpers that the classifier is built from now read samples through an InRange overload: unchecked on a SampleBuffer, through Sample on a CFuzzyDiscreteSet. That is exactly where an index could drift without any existing test noticing, so I want a reference to compare against.

The reference I write, StatedIndices, is deliberately naive and spells out the definition. It starts the minimum at 1 and the maximum at 0, and returns flat defaults (p1 = 0, p2 = n-1, p3 = 0, p4 = n-1) when they coincide. p1 is the first sample that is strictly above the minimum, and p3 is the first sample equal to the maximum at or after p1. p2 and p4 are the mirror scans from the right end. Each index keeps its default if its scan runs off the end. Writing the test as !(mu[i] > mn) matters for NaN, which then counts as "not above the minimum" and never equals the maximum. An all-NaN set therefore gets mn = 1 and mx = 0, and falls back to the defaults, which the reference must handle without walking out of range. Comparing against an independent scan, not hard-coded expectations, lets random inputs cover far more cases than I could list.

The generator draws lengths from 1 to 12 with a fixed seed (std::mt19937 seeded with 7), so failures are reproducible. The first 2000 trials use only 0, 0.25, 0.5 and 1, with duplicates to favour plateaus and ties. The remaining 1000 also draw 1.5 and NaN. I compare only the four indices, as one vector with the trial number in the message, with the strict flag off. The shape codes stay with the existing tests.